Several source files each define a private helper with the same generic name, `Installed()`, to hold the currently installed implementation. When these sources end up in one translation unit, for example in a combined or unity build, the definitions probably clash and the build breaks. Each file's helper needs a name that is unique to it, with no change in behavior.

In this file an anonymous-namespace function, Installed(), returns a reference to a static pointer. The pointer starts at a local ProcSystemInfo. GetSystemInfo() dereferences that pointer. ScopedSystemInfo saves it in previous_, points it at the caller's source, and restores it on destruction. The launcher, clock, spooler, main loop, modal runner, locale lookup and the presenters use the same pattern and the same name, with different return types. Once those files share a namespace and a translation unit, the anonymous namespaces merge. The same-named functions then differ only in return type, and that does not compile. The GUI files also share a helper named RealPresenter().

I will give each helper a name that says what it holds, here InstalledSystemInfo(). That is simpler than reworking the pattern into a shared template, and it leaves the semantics untouched. The static initialization, the restore-on-destruction order and MemoryFigure/StationName all stay as they are. Every call site in the file has to follow the rename, and so do the sibling files. Tests should confirm two things: ScopedSystemInfo still overrides and then restores the source, and the sources still build when compiled together.